The machine-gun attack codes against a vehicle's crew (3526, 3528, 3530) are declared twice in namespace gh: once in the vehicle machine-gun rules header as int, and again among the computer's attack codes as int16_t. Any source file that includes both headers fails to build. There should be a single definition of each code, typed like the other attack codes.

At present the vehicle machine-gun rules header declares ATTACK_BOW_MG_VS_AFV, ATTACK_COAX_MG_VS_AFV and ATTACK_AA_MG_VS_AFV as inline constexpr int. The attack-codes header declares the same three names as int16_t, next to ATTACK_BOW_MG, ATTACK_COAX_MG and the rest. Two declarations of one name with different types in the same namespace make a translation unit that includes both headers ill-formed. Code that uses one header alone builds, which is probably why this has gone unnoticed. I could leave the codes in the attack-codes list and have the rules header include that list. Instead I keep them beside the rules that resolve them. I change their type to int16_t, add <cstdint>, and note where the other codes live. The attack-codes header then drops its copies, includes the rules header, and says in a comment where 3526, 3528 and 3530 are defined, so readers of either header can find them.

I need to check that including the rules header from the attack-codes header does not create an include cycle through main_armament.h. I also need to check that no caller relies on the int type, for example by taking a reference or picking an overload, although int16_t values promote to int in arithmetic and comparisons. A test should compile one source file that includes both headers and check that the three codes still equal 3526, 3528 and 3530.